The register check judges a document only by the run of consecutive records that carry its number and date. A document split across the file is therefore counted twice, and each of its pieces is reported as unbalanced even when the whole balances. A document that appears twice in the register passes without comment, and so do two different documents that share one number. Teta books documents by number, so such a register would not reach the books as written. The check should catch both cases, treat a split document as one, and name the lines involved.

Today `RegisterReader` keeps a single `OpenDocument` holding the key (number and date), its debit and credit sums, and its first line. Whenever the key changes, `Balance` runs on the run that just ended. It reports `Unbalanced` if the sums differ, reports `Repeat` if an earlier export holds the key, and passes the key to `documents_`. `Record` increments `content_.documents` and widens the date range every time a new run starts. The reader only ever compares a run with the run directly before it. It never remembers a number it has already seen.

That blind spot explains all three problems. A document whose records are interleaved with another document's becomes two runs. It is counted twice, sent to `documents_` twice, and each half is flagged as unbalanced. A block of records pasted twice forms two runs with the same key, and each run balances, so nothing is said. Two documents under one number with different dates have different keys and also pass silently. Teta keys on the number alone, so every one of these matters.

I will turn the run into a `DocumentPart` that also records its last line and an order-sensitive hash of its record lines, an FNV-style fold over the bytes with a newline after each record. A map `seen_`, keyed by number only, keeps the first part seen for each number. When a part ends, `EndPart` checks that map. If the number is new, `NewDocument` does the counting, the date range, the earlier-export check and the `documents_` call, so these happen once per document rather than once per run. A later part with the same date and the same hash is the same document written twice and gets a `Twice` fault. A later part with a different date, or one where both the earlier and later parts balance on their own, is a different document under the same number and gets `SameNumber`. If the dates differ it is also counted as a new document. Anything else is the rest of a split document, so its sums are added into an entry in `unbalanced_` that starts at the earlier part's line. I could have merged every same-key part, but that would hide real duplicates. Comparing only dates would miss the case of the same date with different content.

Balance can no longer be judged when a run ends, because the rest of the document may come further down the file. Unbalanced parts therefore go into `unbalanced_` and drop out once their sums match. `Close` reports whatever is left, sorted by first line so the order stays stable and `std::map` key order does not leak into the output. Some edge cases need care. A later part is compared only with the first part of its number. The hash covers the whole record text, so an identical block matches but a block with a reordered line does not. The message shows line ranges joined by an en dash.

Other files change too. `FindingKind` gains `Twice`. `Text` gains `TwiceRule`, `Twice`, `SameNumberRule` and `SameNumber`, with English and Polish texts whose placeholders match the arguments passed here. The test helper `Replaced` moves into the shared test utilities so that register tests can edit the sample bytes.

The tests should cover several cases. A duplicated document block gives one `Twice` fault naming both ranges. A second document of another date under the same number gives `SameNumber` and counts as two documents. A document split into pieces whose sums balance together produces no fault and counts once. A split document that still does not balance gives a single `Unbalanced` fault at its first line. The untouched sample stays free of faults.